When the receive input is digitally silent, for example a null sink or a muted input, the waterfall does not stay dark. Its range follows the near-nothing signal down, and the picture fills with the rounding noise of silence. Silence should show as an empty, dark waterfall, so that a real signal stands out when it arrives.

Today ProfileInputWaterfall keeps peak_ as the top of its colour range. For each line it takes the strongest level, or -200 dB when there are no levels, and lets peak_ fall by kPeakFallDb per line toward that value. levelColour then maps each level against peak_ and rangeDb_. With pure digital silence the strongest level is tiny, so peak_ sinks with it. The whole range then sits over the quantisation residue and paints it as if it were signal. peak_ also starts at -200, so a silent start shows the same thing.

I want a floor on peak_ of -90 dB, as a named constant. The per-line update becomes a max over the strongest level, the decayed peak and that floor, and peak_ starts at the floor as well. Clamping in levelColour would also work, but the peak is where the range gets decided, and keeping the floor there leaves the falling behaviour untouched above it. Real signals above the floor behave as before. A test should feed all-zero samples and check that the lines stay dark. It should also check that after a loud burst followed by silence, peak_ falls no lower than the floor.